When the database refuses to write, for example because its folder has become read-only or its file was replaced, the main-menu and end buttons of the large windows stop working properly. If the window tries to keep the case in hand as it is left, that failure is not handled on the way out: the user cannot get out through these buttons and is not told clearly why. Both ways out should always go through. The user should learn once that the case could not be kept, and why, and should not then get a second message about the same refused database.

Right now both click handlers in connectWindowButtons call to->mayLeave and go on only if it returns true. For windows that keep the case in hand as they are left, mayLeave probably writes to the database. When that write is refused it throws data::DatabaseError, and nothing in these lambdas catches it. So the error escapes the Qt slot, and neither ProgramEnd::toMainMenu nor endInOrder is reached. After that, endInOrder makes its own writes, emptying CHECK_FILE and LOAD_Dovrel_show_FORM. When those fail it always shows the refusal, so a second message about the same database would follow the first.

I want one helper in an anonymous namespace that asks mayLeave and returns one of three results: stay, leave, or leave without the case. A plain bool cannot tell the end button whether the user has already been warned. The helper catches DatabaseError, shows one critical message built from kCaseLostOnMainMenu or kCaseLostOnEnd followed by e.userMessage(), and lets the user leave. I could catch the error inside each window's mayLeave instead, but then every window would repeat the same handling. Putting it here covers all five windows at once. endInOrder gets a Failure parameter that defaults to Tell, so other callers keep their behaviour. AlreadyTold keeps it quiet about its own refused writes, and it still calls requestExit(0) either way. Minimise is left as it is. A window with no mayLeave still leaves straight away.

The test should run for each large window and for both buttons. It should turn on PRAGMA query_only and check that the program is ending afterwards. For windows that keep a case, exactly one message should appear: the lost-case text followed by the refusal. For the others, the end button should show only the end's own refusal, and the main menu should show nothing.